The long session bench and several related features are being withdrawn. The session report tests still pin how a one-minute session and an empty session are summarized. Those are edge cases of that withdrawn work, so the suite should stop asserting them.

One session report test, AOneMinuteSessionHasNoGrowthToShow, feeds summarizeSession a single minute. It expects residentGrowthMb to be 0.0, largestRunBytes to be 180000 and longestMs to be 40.0. It also expects an empty session with 0 to give a longestMs of 0.0. Elsewhere, the command-line test for `--session` is going away, including the check that `--session 0` is taken as one minute. Tests for saving best.run under kills, for a lost window focus in the pause, for `--verify` of a real-key run and for replaying the attempt after a restart are going too. The pause test is being rewritten to pause with P instead. So the long-session work is being backed out, and this degenerate-case test belongs to it.

I could keep the test and adjust it, but the behaviour it pins is probably not something the code will still promise. I drop it. ReadsHowSoonTheAttemptsDied stays, along with its median-death and deaths-before-the-floor checks. I still need to confirm that the `minute` helper is used by the remaining tests, so that it doesn't become an unused function.